When the form opens the first row of a table, a failure such as a missing table or a lost connection escapes the form's usual error handling. It should be reported the way the form's other operations report run-time errors, instead of breaking whatever called it.

Today AbrirRecordset calls AD().ObtieneRecordset directly with a SELECT TOP 1 on lTablaActiva, using a dynamic cursor with optimistic locking. Any run-time error goes straight back to the caller, probably the reset that uses it, with nothing to tell the operator which step failed. The form already has EjecutaFormulario, which runs steps under a label and reports their run-time errors. Wrapping the call there fits that pattern better than a local try/catch written only for this method.

The step is a lambda that captures by reference. That is fine because lTablaActiva and RegistroModelo outlive the call. I keep the label exactly as written, "Abrir Recordser", since the report uses that text. AbrirRecordset still returns void, so the caller cannot tell that the open failed. Whether callers then go on with a RegistroModelo that was never opened still needs a look. A test should open a table name that does not exist and check two things: the error is reported under that label, and nothing escapes AbrirRecordset.